The Gaussian blur kernel filters every pixel in four-float SSE vectors, one pixel per lane, even on processors that have 256-bit AVX2 registers. On large radii and big surfaces that leaves throughput unused. I want the blur to run faster on AVX2-capable machines. The output must stay bit-for-bit identical to the current four-lane path, so cached and tiled results still line up, and machines without AVX2 must keep working. Tests and benchmarks also need a way to force the old path so the two can be compared directly.

Today `filterLaneGroup` hands a group of up to 16 lanes (rows or columns) to `filterLanes<R>`. That function keeps one premultiplied RGBA pixel per `__m128` and runs the recursive Gaussian in two passes. The causal pass writes each result into `buf`. The anti-causal pass then walks back from the end, adds its own response to the buffered value, and stores the unpremultiplied result. Each lane needs its own four-wide multiply, add and subtract per step. With AVX2, two lanes fit in one 256-bit register, one pixel per 128-bit half, which halves the instruction count for the recurrence.

The hard requirement is identical results. I mirror every operation of the four-lane arithmetic lane-wise in 256-bit form: the `a0*x + a1*xp - b1*y1 - b2*y2` order, the causal and anti-causal start values, and the scaling by 1/255 and 255. I avoid fused multiply-add because it rounds differently, and AVX2 machines usually have FMA, so a compiler could be tempted to contract. The load helper widens the two pixels' bytes to floats and multiplies the colour channels by alpha, leaving alpha times one. The store helper divides by a divisor of alpha in the colour channels and 1 in the alpha channel, and masks the colour to zero where alpha is not greater than zero. That also discards the NaNs from a zero divide. It then clamps to 0..255, converts with `_mm256_cvtps_epi32` and packs with saturation. I still need to check that the four-lane store does the same thing in the same order and rounds the same way, or the paths will drift by one.

Buffer layout matters because `buf` is sized for four-lane vectors. A pair function over P vectors writes P×8 floats per row, which is exactly 2P `__m128`. So the existing allocation still fits, and lanes 2p and 2p+1 share a slot. I reinterpret `buf` as floats and use unaligned loads and stores, so I don't have to rely on 32-byte alignment.

Groups are not always full. I take 16 lanes at a time with P=8, then 4 at a time with P=2, and finish any leftover lanes one by one with the existing `filterLanes<1>`. A count of 16, 7 or 1 all come out right this way. This replaces the special-casing of count 16 on the wide path; the narrow path stays as it is.

I gate the code with a function-level `target("avx2")` attribute rather than compiling the file with `-mavx2`. That keeps the rest of the file runnable on older CPUs, and the helper functions carry the attribute too so they can inline. `__builtin_cpu_supports("avx2")` is evaluated once into a function-local static. A relaxed atomic flag, defaulting to on, lets tests switch the wide path off. `gaussianBlurPass` reads that flag once per pass, so one pass never mixes paths even if the flag is flipped meanwhile. The header needs the new setter declared next to `gaussianBlurPass`.

The test should render the same random surface with the wide path off and then on, and require `sameRegion` equality. It should use an awkward size so lane groups leave remainders at every size, here 413 by 301. It should also cover a normal radius, radius zero, and a large radius with step 2 so the strided sampling is exercised. On a machine without AVX2 both runs take the narrow path, so the test passes trivially, which is acceptable.